Throughout the weapon code, a local called `spec` holds whichever entry of `weaponSpecs` belongs to a projectile's kind, or to the selected weapon. The name tells a reader nothing about where the value comes from. It also sits awkwardly next to the flight programs, which are read row by row. I want these locals, in the projectile code, the firing code, the explosion code, the table builder and the tests, named so it is plain they are the weapon-table row for a kind. Behaviour must not change at all. This is purely about readability.

Right now every function in the projectile logic that needs per-weapon data starts the same way. It binds a const reference called `spec` to `weaponSpecs[p.kind]`, or to `weaponSpecs[kind]` in `launch`. It then reads fields such as `launchTicks`, `spinFrames`, `explosionImage`, `maxSpeed`, `gravity`, `bounceRadius`, `childKind` and the various sound ids. `tickRecord`, `runRow`, `moveRecord`, `launch` and `projectileImage` all do this. So do `finishExplosion`, `fireAtCursor` (indexed by `selectedWeapon.load() + 1`), and a few tests.

The problem is the word "spec". `weaponSpecs` is a table indexed by kind, and each function only ever uses the single entry for the current kind. Calling that entry a "spec" hides the fact that it is a table lookup. This matters most in `runRow`. There the same function already has `row`, a `FlightRow` taken from `flightPrograms[p.program][p.row]`. So a reader sees two tables being consulted, a flight-program row and a weapon-table row, but only one of them is called a row.

I'll name the weapon entry `kindRow` everywhere it is looked up by kind. The name says both that it is a table row and what picks the row. I considered plain `row` for consistency with `makeRow`. But in `runRow` that would collide with the existing `FlightRow& row`, and the parameter would shadow or clash with it. Renaming the flight row instead would ripple into `p.row` and `FLIGHT_PROGRAM_ROWS`, which do mean the program row. So `kindRow` it is for the lookups.

`makeRow` is different. It builds a `WeaponSpec` from `RowValues` and has no flight row nearby, so there its local becomes `row`, which reads naturally with the function's name.

The edge cases are purely mechanical. Every use inside a function has to be renamed together, or the code will not compile. That is the safety net here: a missed occurrence becomes a build error, not a silent change. In `runRow` I need to make sure the new parameter name does not touch the `row.cmd`, `row.p1` and `row.p2` reads, which must keep meaning the flight row. The same goes for the `CMD_HOME` case, which reads `accel` alongside `row`. In `launch`, the lookup stays keyed by the `kind` argument, not by `p->kind`, exactly as now.

The expressions themselves stay identical. I'll leave untouched the `p.imageBase <= 36` guard in `projectileImage`, the `100.0 / maxSpeed` divisor in `fireAtCursor`, the `- 1` frame offset in the fortress-damage call, and the crater loop in `finishExplosion`. The tests that bind a weapon entry also get the new name, so the vocabulary matches. That covers the sound test on kind 4, the ground-defence explosion test and the crater-radius table test.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The sound-event test checks that flight, launch and explosion sounds each play once at their events. The crater-radius test checks the radii derived from explosion pictures. The ground-defence stamping test checks the wall stamping. All three should pass unchanged. I'll also grep afterwards for any leftover `spec` locals bound from `weaponSpecs` in files I haven't touched, so the naming is consistent project-wide.